PDF pages are rendered by Poppler inside the main program. What one page will cost cannot be known from the file, and Poppler cannot be interrupted partway through decoding an image. A single hostile or huge page can therefore exhaust memory or hold a worker long after the user has moved on. Pages should be rendered in a way that caps what each page may take and lets an abandoned render end promptly, without harming the program. Existing PDF behaviour must stay the same: page counts and sizes, missing and broken documents, refused poster-sized pages, and converted page ranges.

Today `PdfDocument::open` takes only the file path, and the PDF tests open documents that way. Each test then builds a `PictureRequest` through `pageRequest` and checks the result. Rendering happens in the same process as everything else. That is the root of the problem: Poppler gives no bound on the memory one page may use, and no point inside an image decode where it can be stopped. A stop flag on the worker cannot end the work either.

The fix is to render pages in separate renderer processes. Each process runs under an address-space limit sized to the page's allowance on top of its own baseline. A page that goes past its bound kills only that renderer. A render that no request still wants ends within about 50 ms. A pool object owns these processes, keeps up to `kept` idle ones for reuse, and lets two requests for the same page share one render.

The open question is how `PdfDocument` reaches that pool. A process-wide singleton is tempting, but it makes lifetime and shutdown murky, and tests could not get a pool of their own. The lookahead budget already needs a pool sized to its threads, exposed through `renderers()`. So I will pass a `std::shared_ptr` to the pool into `PdfDocument::open`, and the document keeps it for its pages. Every other caller of `open` then has to supply one. That probably means the job and preview paths hand over the budget's `renderers()`, and I still need to check each call site.

In the test file, the `PdfTest` fixture gets a member pool built with the default constructor. Every `open` call passes it, including the calls that expect failure, so the argument list is the same everywhere. The default constructor looks for the renderer program beside the running executable, through `besideProgram()`, so the test build must install that program next to the test binary. I still need to check that the build does this. The pool's destructor calls `stop()`, so idle renderers end when each test's fixture is torn down and nothing lingers between tests.

The edge cases these tests should pin down are the behaviours that must survive the move out of process:

- A truncated PDF and an absent file both still make `open` return null.
- Pages 0, 3 and -1 of a two-page document still give a null picture.
- `getPdfPicture` with a null document on a broken file still yields nothing.
- A 14400-point poster page at a percentage size is still refused.
- Page count and the 612-point page width still come through.
- The custom range of pages 3 to 4 still converts under tagged names.

The renderer's own behaviour is a separate concern and belongs in tests of the pool itself: the over-bound retry under a larger allowance, sharing a running render between requests, and stopping within the poll interval.